The dose figures for a journal row are worked out from text formatted for the image header and then parsed back. That round trip lets "inf" through as a usable kV, mAs, thickness or dose, so such a row gets an infinite value. It also drops the target/filter the unit reported. And the reference-level check compares the unit's own mGy even where the header now carries K, the incident air kerma at the breast's upper surface. I want the dose inputs read directly per quantity, with anything not finite and above zero treated as absent. I want the reported target/filter included, and the reference check to use the same entrance dose the header shows.

Right now DoseInputOf fills an ExposureValues from the record and runs it through ExposureValuesForHeader. It then reads numbers back out of the header strings. kV, thickness and dose go through a small number() helper built on QString::toDouble. mAs comes from the microAs text divided by 1000, because the whole-mAs text drops the fraction. So the dose arithmetic depends on how the header formats its strings. The helper also only checks `ok && v > 0`. toDouble treats "inf" as a number, and infinity is greater than zero, so an infinite value reaches the dose calculation. "nan" is rejected only by accident, because NaN > 0 is false.

The header side now has one conversion per quantity: KvOf, MAsOf, ThicknessMmOf and ReportedDoseMGyOf. Each reads the journal text as the unit type sends it, for example type 3's thickness in cm, and honours an explicit unit text. The header file comment says these serve the header, the dose arithmetic and the QA view alike. So I call them directly instead of going through the header strings. That removes the mAs special case, since MAsOf keeps the fraction. I replace number() with a positive() filter on the optional result that requires std::isfinite and a value above zero. The converters already return none for non-numbers and for zero, but positive() is still needed to reject negatives, and I want the guard stated where the dose inputs are built.

The input also needs the target/filter the unit reported. I set reportedTargetFilter from TargetFilterOfExposure on Sonstiges, which means Sonstiges has to reach DoseInputOf. DoseInputOfRow reads it from the row. ExposureDoseInputOf's SELECT gains Sonstiges right after mGy, which shifts the positions of Datum and everything after it. DoseInputOfRow reads columns by name, but any caller that reads that query by index still needs a look. The same applies to OpenExposuresOf, which gains Kerma between TargetFilter and CalibrationID; consumers indexing CalibrationID, Unit or IrradiationEventUID by position would shift. The header comments for both have to list the new columns.

ExposureValuesForHeader now writes K with derivation IAK as Entrance Dose where the journal has K, and the unit's mGy otherwise. ExceedsReference should judge the same figure. I add an optional kerma parameter that defaults to nullopt, so existing callers keep their behaviour, and use it when positive() accepts it. Otherwise the check falls back to the reported mGy. A kerma of 0, negative, NaN or infinite therefore falls back rather than being compared. ExceedsReference builds a record without Sonstiges, so its reportedTargetFilter comes out empty. That is harmless because CheckAgainst uses only the view, the thickness, the AGD and the entrance dose. Callers that hold a row's Kerma still need to pass it; that is probably the journal view working from OpenExposuresOf.

I considered leaving DoseInputOf on the header path and only tightening number() with isfinite. That would still tie the dose to header string formatting and keep the µAs workaround. It would also not bring in the target/filter. Reading each quantity once, in one place, is what the shared converters are for.

Tests should cover the following. "inf" and "nan" for each of kV, mAs, thickness and dose give none, as do zero and a negative value. A fractional mAs survives intact. A type-3 thickness in cm arrives in mm. A text with its own unit is honoured. DoseInputOfRow picks up the target/filter from Sonstiges. ExceedsReference uses kerma when it is positive and finite, and falls back to mGy when kerma is missing, zero or NaN.